The console's command lookup carries its own copy of the rule "a word may be shortened to any prefix that no other row shares." The configuration compiler and the rules compiler need the same rule for their keywords. Having several hand-written copies means they can drift apart. The console's behaviour and its error messages for unknown and ambiguous commands must stay exactly as they are.

Today match_command measures the word. If it is shorter than command_word_capacity, it walks command_table and compares case-insensitively up to the word's length, skipping rows whose name is shorter than the word. On the second hit it prints "ambiguous command" and returns nullptr. With no hit it prints "unknown command". A word at or over the capacity never matches and falls to "unknown". The same prefix-match loop is probably also written separately for the configuration keywords, so I want one shared helper in common that takes a table and a name member pointer. It should report none, unique or ambiguous along with the row.

I keep the capacity check in match_command. It is specific to the console, and an over-long word is still reported as unknown. The outcome from the helper drives the two messages, and the matched row comes straight back. That only works if the helper leaves the row null when the outcome is ambiguous, because an ambiguous match must still return nullptr. Tests for the helper should cover a unique prefix, an exact name, a prefix shared by two rows, a word longer than every name, differing case, and the empty word.